The clock-setter tests wait in two fragile ways. Some use hand-written deadline-and-sleep polling loops. Others pause for a fixed time and then assume something has happened. The held-permission case is the worst: it sleeps 200 ms after releasing the held answer and expects the guard to be lifted by then. The tests should wait on the condition they actually care about, so slow machines don't flake and fast ones don't waste time.

The `adjust` helper builds a `QDeadlineTimer` and loops on `QTest::qWait(10)` until a result arrives or 10 seconds pass. If nothing arrives, it returns a Failed "no answer" result. `QTest::qWaitFor` with the same timeout does exactly this, so I'll use it and keep the same fallback result. The real problem is the held-answer case. Today it calls `answerHeldCalls()`, sleeps 200 ms, checks `firstAnswered` is still false, then clears `holdAnswer` and expects one `adjust` to succeed. That only works if the earlier answer has come back within the 200 ms. Until it does, `adjust` is refused at once without a bus call.

I'll clear `holdAnswer` before releasing the held call. Then I'll wrap `adjust(next, 1000)` in `qWaitFor`, so it is retried until it returns Set. Each refused attempt returns immediately, so retrying costs nothing, and it doesn't add calls to the service. I'll then check that `firstAnswered` stays false, since the late answer reaches nobody. I'll also pin `service.calls.size()` to 2, which proves the retries made no extra calls. `directCalls` must still be empty. The other test files have similar hand-rolled waits, and they should probably move to `qWaitFor` as well.